The test "does this recovered text hold any words" is written out twice in the recovery engine. Both places check for any character above space. One decides in Repair whether lost FIB text counts. The other decides in RecoverLostFibText whether there is anything worth typing. The two copies can drift apart. The rule should live in one place, keep its current behaviour and carry a single clear explanation.

Today Repair computes fibLost with an inline any_of over m_lostFibText that accepts any char16_t greater than u' '. If no words are found and no live document is known yet, it goes on to look for a live document through the FAT. RecoverLostFibText repeats the same lambda on the text it either moves out of m_lostFibText or reads from m_mendedHeaderImage through wordfile::LostFibText. When no words are found it returns true without typing anything, because an empty page is not what the file held. If these two checks ever disagree, Repair could skip the FAT search because it thinks words exist, and then RecoverLostFibText would type nothing, or the reverse could happen. I am pulling the check into one file-local helper, HoldsWords, placed next to RemoveFile. Its comment says that text made only of pictures or marks is no document's text. The call-site comment in RecoverLostFibText shrinks to just the "no result" point.

Behaviour stays exactly the same: the threshold is still strictly above space, so empty text, whitespace-only text and control marks all count as no words. I am not tying this to the reader's new IsTextMark classification, because every character above space already counts as a word here and marks never do. A test should check that text made only of marks gives no result and no failure, and that a single printable character is enough to make fibLost true.